On a line the host drives itself, a relay change can be credited to an old command that was already answered or replaced by a newer one. For example, after on, off, on and then a report of on, a later off made by a different source is still credited to the stale off. Stale commands should be forgotten once the board reports, so each change goes to the command that caused it. Lines served by a bridge must keep today's behaviour, because their reports can lag behind several commands.

Today the recorder keeps a queue of pending commands per relay. When a report shows a change, it credits the oldest command that fits and drops the ones before it. After that it only pops commands at the front that ask for the state just reported. Anything left stays queued for a later change. On our own line each switch is answered before the next goes out, so once the board reports, only the last command can still be pending. Earlier leftovers, like the mqtt:off before a final mqtt:on, wrongly take credit for the next change. A bridge delivers its news whenever it arrives, so there any queued command may still be in flight, and trimming would be wrong. That is why this is a property of the line, and why it goes on set_line with in_turn as the default. The callers that open a bridged line probably need to pass late, and that still needs a look.

In reported, after the events are recorded, I trim each relay's queue to its last entry on in_turn lines, then pop it if it matches the reported state. Tests should cover three things. One is a mixed mqtt/web sequence where the web:off gets the credit. Another is the long mqtt case, which now yields fewer credits. The last is a late line where both panel commands are credited even though the reports lag.